Building this file with GCC still prints the note that passing wide float vectors would cross calls differently with AVX enabled, even though a pragma tries to silence it. The note is noise for values that never leave the file. The build should be quiet, and the comment should say where the suppression really lives.

The file defines the wide vector types Wide16 (64 bytes), Wide (32 bytes) and V4 (16 bytes), and its helpers pass them to one another. Right before those typedefs sits `#pragma GCC diagnostic ignored "-Wpsabi"`, with a comment saying the ABI warning is moot because the values stay inside this file. GCC still emits the note, because this particular psABI note is probably produced where the pragma has no effect. So the pragma is dead weight, and its comment wrongly implies the file handles the note itself.

An in-file pragma clearly does not work, so I am moving the suppression to the build. I will add -Wno-psabi for this source file only in CMakeLists.txt, which keeps the rest of the project's warnings untouched. Here I drop the pragma and rewrite the comment to say the note is turned off in CMakeLists.txt and that the pragma cannot reach it. The float-determinism text above stays as it is. To check, I will compile this file with GCC and confirm the note no longer appears.